Once the highlighter no longer keeps codes for every row, only for rows that something has read, the helpers that look up the highlight byte at a character, or that collect the run of equal-coded characters around it, give wrong answers on rows that are lexed but hold no codes. They report "no format" or cut a run short at the first such row. Features built on them, such as token lookups under the caret or mouse, then break on rows that are not on screen. Reading a row's highlight through these helpers should always give the same answer as a full highlight would.

Right now FormatAt and TokenRun take a const TLine from LineAtChar and read Formats() directly. A null Formats() is treated as "this segment has no highlight": FormatAt returns -1, TokenRun returns without text, and the backward walk stops at a previous row with no codes. The forward loop's condition also requires l->Formats(), so it ends at the first uncoded row. That was correct while every lexed row held codes. Under the new scheme, rows keep only their end context until something reads them, so a null Formats() no longer means "not highlighted". These readers have to request the codes first.

HighlightRows(line, n) is the way a reader asks for codes; painting, printing and export already go through it. So the lines become non-const, and each read calls it before looking at Formats(). FormatAt only needs the one row. TokenRun needs the starting row, and on the backward walk the previous row, but only when that row lacks codes. That keeps the cost to one row per step. A token that started above gets its rows coded as the walk reaches them. Going forward, a run can cover many rows, for example a long comment or string. There I give codes a batch at a time, kRowsHighlighted = 256 rows, as the printer does, instead of starting a run for every row. I split the forward check: first give codes, then break if the row still has none. That break covers a row the highlighter could not handle, such as one with no parser.

Edge cases: index outside [0, NumChars) still returns early, before any highlighting. A null line skips the call. Rows of length zero in the backward walk still stop it. HighlightRows starting a rehighlight run from inside a read could mark rows as rewritten or needing repaint. That is a side effect worth checking in callers that read during painting, which still needs a look.

A test should put a multi-row token away from the screen, with its rows uncoded. It should then check that FormatAt and TokenRun on a middle row return the full run text and the correct start, matching a whole-text highlight.